The header comment describing the store's results and log lines is inaccurate in two places. It does not mention that a failed insertJob still consumes any accession number drawn for the job. It also describes every mergePatients failure as a warning, but a database access failure is logged as an error. Callers and operators who rely on this comment need it to match the real behaviour.

The comment block lists, for each operation, what true and false mean and which log lines appear. For insertJob, false is described as "nothing of it is stored" plus an error line. That reads as if the failure leaves no trace at all. Yet an accession number drawn for the job stays used up, probably because it comes from a sequence or counter that is not rolled back. For mergePatients, the comment says the "Patient merge failed: ..." warnings explain why. That is wrong for the database-access case, which is logged as an error, "Patient merge failed: database access failed".

I am changing only the documentation, not the behaviour. Making accession numbers roll back, or logging access failures as warnings, would change semantics other code may depend on, so I leave both alone. I will keep the surrounding wording and line layout. The logging paths in the merge code still need a look to confirm that every other merge failure is a warning. A test could pin the error level for the database-access case and check that a failed insert does not return its accession number.